The command-line `create` command can only write SFV or MD5 lists, while people who verify downloads increasingly use SHA-1, SHA-256, SHA-512 or BLAKE3 checksum files. I want `create` to also write those four kinds, each in the format the usual tools write (sha1sum, sha256sum, sha512sum, b3sum), so the lists can be checked elsewhere. When no output is named, the default file should be named after the folder with that kind's extension (.sha1, .sha256, .sha512, .b3). The help text should describe every kind and say which file-name limits apply to which kind.

Right now RunCreate picks the list kind with a single test: `--md5` gives FilterIndex 2 and anything else gives 1. The default target is built with DefaultListPath(Folder, FilterIndex == 2), which takes a bool for "is MD5". The option table has `--sfv` with an empty description and `--md5` carrying the shared text "the kind of list", both in group 1. The usage test shows this group makes the parser insist on exactly one of them. With only two kinds, a bool and a hard-coded index were enough. With six, both have to become a real choice of kind.

FilterIndex is the save dialog's filter index. DecideListTarget(Target, FilterIndex) already turns that index and a path into a TListTarget holding the Path and the Kind. So I keep using the index as the one thing the CLI chooses. I map each option to its index: md5 2, sha1 3, sha256 4, sha512 5, blake3 6, with 1 (SFV) as the default. I do this with a small loop over option and index pairs rather than a growing chain of ternaries. The order has to match the desktop dialog's filters, and that still needs a check against the desktop code. For the default path I don't add a second table from index to kind. I ask DecideListTarget with an empty path for the Kind it would pick, and pass that THashKind to DefaultListPath, which now takes a kind instead of a bool. That keeps one mapping, shared with the desktop program, so the CLI and the GUI cannot drift apart on which extension a kind gets.

NameProblem changes the same way, from a bool to a THashKind. The digest kinds escape backslash, LF and CR as coreutils does. So for them the only refusals are an empty name and, for BLAKE3, a name holding a carriage return, because b3sum cannot escape CR. The SFV and MD5 rules stay as they are.

The help text has to keep up. Each kind option gets its own description saying what it writes and which tool writes the same format. The `-o` text lists every default extension across two lines. The About lists all six kinds. The footer's list of unholdable names now says it applies to SFV and MD5 lists, since the digest kinds hold nearly every name. The About still says only existing .sfv and .md5 files are left out of a folder's list, and the scan's exclusion comment says the same. Whether existing .sha256 or .b3 files should also be left out still needs a look, but it is outside this command's wording.

Edge cases: an explicit `-o` with another kind's extension goes through DecideListTarget as before, so whatever it does with such a mismatch stays unchanged. The empty-path call must not touch the filesystem or fail. Its Kind should depend only on the index, and that is worth confirming. The synopsis and the "give ..." usage message must name all six options.

Tests should pin down several things. The usage error for a missing kind must read "give --sfv, --md5, --sha1, --sha256, --sha512 or --blake3". The help output has its new, narrower option column, with the `--blake3` line and the two-line `-o` text. Each new option should write a file named FOLDERNAME.sha1, .sha256, .sha512 or .b3 inside the folder, and its bytes should match what the matching tool writes. A name with a backslash or line feed should be kept in a SHA-256 list. A name with a carriage return should be left out of a BLAKE3 list, reported, and give exit status 1.